The random program keeps its own number-item record and its own command for running number entries. Changing the Abort Limits is handled by a hard-coded branch in that command. The shock and sine programs carry the same plumbing again, each with its own quirks. The setup glue that all programs share should run every number entry from one kind of table. Abort Limits must behave as it does today. A new value is copied into every profile point's abort band, then the plot and profile editor refresh. Re-entering the same value leaves bands edited row by row untouched.

Today the random program defines RandomNumberItem in its header: control, name, a calibration flag, an index and an entry. NumberEntryCommand in the menu-commands code picks the slot or calibration element. It treats the non-calibration AbortLimitDb item specially. It asks for the number with the current Units. If the dialog is cancelled or the value is unchanged, it stops there. Otherwise it stores the value, writes it into every row's AbortDb, redraws the plot and refreshes the editor. Every other item goes through EnterNumber. RegisterSetupCommands adds the handlers and the item commands. BuildChecks walks the items and adds every non-calibration one as a bounds slot.

The need is not a bug. Each program repeats this record and command, and each grows its own special cases: shock has metric entries and slots bounded by ranges, sine has dwell copies. The shared glue cannot drive them uniformly. I want the random table to use the shared setup::NumberItems<RandomProgram>. The abort case becomes data on its item: a follow-up, CopyAbortBand, that runs only when the value changes. The other route the code suggests is to keep a per-program entry command that checks the index. That leaves the special case hidden in a branch far from the item, so I reject it. I use designated initializers only on the abort item so the new fields are visible. The other rows stay positional.

Edge cases to keep exact: a cancel does nothing, and the same value must not copy the band. Otherwise per-row edits made in frmProfile are lost. CopyAbortBand reads the value back from p.setup[AbortLimitDb], so the shared entry must store it before calling the follow-up. Whether it does still needs a look. RefreshEditor must guard a missing refreshProfileEditor callback. This file now needs live_plot.h for RedrawPlot. BuildChecks moves to setup::AddItemBounds, which presumably still skips calibration items. The Base Address slot is still appended after it. The header's declaration changes type, and registration moves to SetupHandlers plus the description.

Tests should pin down that a new abort limit reaches every row and triggers a redraw and refresh. Entering the unchanged value must leave differing per-row bands alone, and a cancel must change nothing. The profile checks should still contain every non-calibration item plus Base Address, and no calibration elements.